The journal helpers (event names, taking a fresh page, event rows, and the exports, printing and journal view built on them) all take the whole `Station`. Any of them can reach any station state, and they are hard to test without building a full station. They should see only the project data and the journal state they actually use.

Today `eventName`, `takePage` and `eventRows` take `const Station &` or `Station &` and read fields straight off it. They use `Jurnal_Buf`, `Jurnal_Pointer`, `Jurnal_Cur_Rec`, `Jurnal_Page` and `Jurnal_Find`, plus `project.blockTexts` and `project.Event_Base`. Nothing in their signatures says that this is all they touch, and `takePage` can write anything in the station. I want them to take a narrow view of the station instead: a const one for readers and a mutable one for `takePage`. The view holds the project, plus a `journal` member that groups the `Jurnal_*` fields. Adding more parameters would fragment the call sites, so I prefer the view. The header then includes `journal/JournalStation.h` instead of `app/Station.h`.

Everything downstream has to follow. That covers `csvText`/`saveCsv`, `journalSheet`, `exportXlsx`, `printLayout`, `printJournal`, `printJournalPdf`, and the `JournalView` methods (`showPage`, `events`, `requestPage`, `previousPage`, `nextPage`, `stepBase`). Every access to a `Jurnal_*` field moves to `station.journal.X`. Callers that pass a real station probably need a conversion, and I still need to check how those are built. The behaviour stays the same: `takePage` keeps the masking of byte 323 and the high-byte-first pointer from 325/326. A test should fill a small journal view and check the fields `takePage` sets, the out-of-range empty name from `eventName`, and the row order from `eventRows`.